Starting a render writes the video into the project's renders folder. If that folder has been replaced by a link to a folder outside the project, the link is followed today, so the engine gets a path that leads outside the project and writes there. Such a render should be refused with a clear "Could not create …/renders" message, and the outside folder should be left untouched.

Today render_start calls create_directories on the project's renders path and then checks is_directory. Both follow links, so a renders entry that links to an outside folder passes the check and the engine is told to write its output there. I plan to open the renders folder through the project folder without following links, the same way the attachment and assets code in the agent tests refuses with "a link is in the way, and links inside a project are not followed". The existing error prefix "Could not create <path>: " stays. The cancel path also needs this: it removes the unfinished video and the engine's leftovers, so it should work through the opened renders folder and not the plain path. The success check should use symlink_status, so a link put where the video should be does not count as a render.

For the driver test I add a case to RefusalsBeforeTheEngineRuns next to the existing case where renders is a plain file. It makes a project whose renders is a directory symlink to an "outside" folder beside the projects root, and expects the exact in-the-way message after the path. The existing checks still assert that no channel events are sent and no render call is recorded. I also assert that the outside folder is still empty, so nothing was created through the link.